Today a host cannot release a TARSK engine interface object from inside its own progress sink. The release waits for reports still in flight, and the report that is running is one of them, so the wait never ends. A release while another call into the object runs on a different thread is also not covered. The object should stay alive until every call and report that reached it has finished, and a release should never block. Separately, item records should be built, and should feed the object's company cache, even when no sink is registered yet, so items are named the same before and after registration.

Right now the report callback, TARSKProcessCallback, finds the session owner without the session lock through FindAndPinSessionOwner. While the entry cannot leave the map, ReportPin's Pin bumps reports_in_flight_ and copies the host cookie. The destructor detaches the owner from the session map and then spins, yielding, until reports_in_flight_ reaches zero. DeleteThis runs that destructor straight away. The header already requires that the destructor is not called from inside the object's own progress sink, because then the count never drops and the loop never exits. Nothing keeps the object alive across a CallFunc either. A host that releases from one thread while a call runs on another frees memory that is still in use.

A counter that the destructor waits on cannot be made reentrant. The waiting and the destruction have to become a reference count instead, and whoever drops the last reference destroys the object. The object starts with one reference, the host's. DeleteThis records whether to free or only destruct, detaches from the session map so no new report or stop finds the object, and drops that reference. CallFunc takes a Hold for its duration. A report pin must not revive an object whose count has already hit zero, so Pin becomes a TryRef that fails at zero. That means OwnerPin changes to return bool, and FindAndPinSessionOwner treats a failed pin as no owner. ReportPin's destructor calls Unref in place of the fetch_sub. Unref must copy the destroyed hook before destruction, because after `delete this` the member is gone. The destructor still detaches, because a call running during the release may have opened a session since.

I also want to restructure the callback. Today it returns early when no sink is registered, so FormatItem never runs and the company cache is not fed until a sink appears. That means an item can be named differently before and after registration. I'll build the record for item events regardless, and load the sink only right before OnProgress, in both branches. Non-item events, and item events with null data, still go to the sink when there is one, with no record.

There are some edge cases. A release from the sink during a report is the point of the change: the pin's reference keeps the object alive until ReportPin's destructor runs, and that may be where destruction happens. A pin racing with the final Unref fails cleanly and the report returns 0. The destroyed hook runs on the thread that dropped the last reference, after destruction. The FindUnlocked and locked paths in FindAndPinSessionOwner both need the bool handling. Any other OwnerPin users probably need a look.

Tests should cover these cases. A sink that calls DeleteThis from OnProgress returns without hanging, and the destroyed hook fires once, after the report ends. A release while CallFunc runs on another thread defers destruction until that call returns. A report that starts after the release finds no owner. Both DeleteThis flag values work, free and in-place. Item events with no sink still populate the company cache, so a later sink sees the same name.